KTSample has its own static loader that reaches into the audio manager singleton. That gives a second way to load sounds next to the resource manager's getSample. Samples should be made and shared only through getSample, so each sound is loaded once and the sample code stops depending on the audio manager.

Right now KTSample::sampleFromFile reaches into KTAudioManager::shared().backend(), calls loadSample on the back end, and wraps the handle in a fresh shared_ptr every time. Nothing caches that result, so two callers asking for the same path probably get two separate back-end handles. It also ties the sample's implementation to the audio manager singleton, and that is the only reason the manager header is included there. The resource manager's getSample is meant to be the one place that makes and shares samples. I'd rather remove the static loader than keep it as a thin wrapper around getSample. A wrapper would keep two entry points alive and would make the sample depend on the resource manager.

So I drop the declaration, the definition, the KTAudioManager include and the now-unused string include. I also point the class comment at getSample. Loading behaviour stays the same: the constructor still takes a weak back end, a failed load still yields a silent sample, and the destructor still frees through a locked back end. Any remaining callers of sampleFromFile need to move to getSample; I still need to search for them. A test should check that getSample returns the same shared instance for one path and that a missing file still gives isLoaded() false.